Several rough edges in the stats tool's command line need fixing. `--check` holds every problem in memory and prints nothing until it is done, so a badly damaged log costs memory and gives no early output. In `--json`, an amount beyond the range of a double should be written as 1.7976931348623157e+308, with `"overflow": true` on its object. Every message should begin with the program's name, and a missing log should name the path looked for. A failed write should be reported. When the environment names a locale that is not installed, the user should be told which decimal point is used. The `--top` error should give its real limit.

Today `run` returns an `Outcome`: a status plus the whole output as one string, which the caller writes. `check_outcome` calls `check_log`, which returns a `CheckReport` with a vector of every problem. The report is rendered afterwards by `render_check_text` or `render_check_json`. A log with a problem on every line therefore keeps them all, twice over once rendered, and the user sees nothing until the end. I'll have `check_log` take a sink and return only `CheckCounts`. In the text form, `check_run` writes each `check_problem_line` to an `Output` as the check finds the problem, then the count line. The JSON form cannot stream a valid document cheaply. So a `CheckJson` keeps the first `kKeptProblems` (1000) and renders `problems_total` and `problems_truncated` beside them. The status stays 1 whenever the count is nonzero.

Streaming means output can be written before a failure occurs, and a write can itself fail. So `run` takes an `Output&` and returns an int. It flushes at the end and catches `OutputError`, reporting "cannot write the output" with status 1. I'll move the log part into `run_on_log`, so its `UsageError` and `Failure` handlers stay close to the log name they need. The outer try then only has to deal with output errors. `--help` and `--version` go through the same `Output`, so a failed write there is reported too.

For the JSON amounts, `json_number` and `json_bytes` probably produce nothing useful for a value past a double's range. I'll write fields through `set_value` and `set_bytes`, which return whether they clamped, and `mark_overflow` adds the flag to the object. These helpers likely belong in a shared output header; their definitions still need writing and checking. There is a subtle point with `ordered_json`: keys keep the order they are first set in. In `json_bar` I'll set `download`, `upload`, `download_bytes` and `upload_bytes` to null first, so a bar past the end of one series keeps the same key order as a full one. Each key that has a point is overwritten only after it has been set to null, and the date comes between the two pairs. In `add_year_figures`, totals and records each get their own overflow flag. The records flag is set after the dates so it comes last. The `--top` JSON items in the other file need the same treatment, and the CSV there drops its local `gigabytes_text`, which needs a replacement checked.

For messages, `report_failure` currently prints the "loglezer-stats: " prefix only when the failure has a line. I'll print it always. The missing-log message also lacked the prefix, and now gets it along with `missing_log_path` in parentheses; its status stays 2. Before reading the log, `warn_if_not_installed` will note on standard error when `NumericLocale.installed` is false, naming the decimal point actually used. This does not happen for `--help` and `--version`, which read nothing. `run` therefore takes the whole `NumericLocale` instead of bare `Separators`.

The `--top` check already rejects empty input, non-digits, zero, and more than 9 characters. So the real range is 1 to 999999999, and the message and the usage text should say exactly that. The usage also gains notes on the 1000-problem JSON limit, on overflow, and on where separators come from.

Tests should pin down several things. Text `--check` output should be unchanged in form, exit status 1 on a problem and 0 without one. JSON `--check` with more than 1000 problems should keep exactly 1000, with the right `problems_total` and `problems_truncated`. An overflowing amount should give the clamped number and `"overflow": true`, and bars should keep a stable key order when the series differ in length. `--top 0` and a ten-digit value should give the new message. A failure without a line should get the prefix, and a missing log should give status 2 with the path. A failing `Output` should give status 1 and the write message. The locale warning should appear only for runs that read the log.